Extraction is being tightened so that a track line only ever holds 'A'/'V' status, 'N'/'S'/'E'/'W' hemispheres (small letters read as capitals), minutes below 60 and speeds of 0 or more. The fuzz seed corpus has nothing that exercises this. Its recordings, lines and caches all come from well-formed fixes. The corpus needs seeds that carry odd status and hemisphere bytes, minutes of 60 or more and negative speeds in freeGPS, trailer and TS recordings. It also needs seeds with such values in single track lines and in caches written by older builds, so the fuzzers start out on these new branches.

The seed generator builds every recording from the `fixes` vector. The per-line seeds are clean apart from `south_west` and `nul_letters`, and the cache seeds only vary line endings and fix/no-fix mixes. Extraction and loading are gaining checks on exactly these values: a status byte other than A or V, a hemisphere byte outside N/S/E/W, a lowercase 'w' or 's', minutes of 60 or more, and a speed below 0. None of that would be reached by a fuzzer starting from this corpus except by luck. The point of the change is to seed those branches directly.

For recordings, I copy `fixes` into an `odd` vector and spoil four records. Record 0 gets status 'X' and ns 't'. Record 1 gets ew 'w' and a speed of -63 knots. Record 2 gets longitude 10599.457, which means 99 minutes. Record 3 gets ns 's' and ew 'z'. That mixes lowercase letters that should be accepted with bytes that should not.

From `odd` I build three recordings. The first is a freeGPS one via `freeGpsRecording` with the `free` layout. For it I take only the first two records, the same way the doubling seed uses `mid(0, 2)`. The second is a trailer one, for which I render `oddTexts` through `trailerText`. It passes the speed as `f.speed * 1.852`, probably km/h for that format, plus G values of 2.5, 2.5 and 0.99, which also feeds the non-integer G path the trailer fix touches. The third is a TS one built from all four records. Reusing the existing fixture builders, rather than hand-writing bytes, keeps the seeds in step with the layouts the unit tests use.

For the line reader, I add two lines. `small_west` has a lowercase 'w' and a speed of -63.00. `minutes_99` has longitude 10599.457031, which is how the float 10599.457 prints with six decimals, so it matches what a record would produce.

For caches, `off_the_grammar` holds four lines in the shape older builds wrote straight from such records. They have status 'X' and 'r', hemispheres 't', 's', 'w' and 'z', minutes 99 and a speed of -63.00. The unit test in the other file uses that shape too. It is the input a current build must still load without placing a fix where there was none and without letting a negative speed pull the trip average below 0.

All additions follow the existing `ok = save(...) && ok` pattern, so a failed write still fails the run. Nothing else in the generator changes.

The fuzz harnesses themselves only assert that extraction terminates and stays inside the file. The exact outcomes are pinned by the table-driven tests elsewhere: 'w' read as 'W', 'X' or 't' giving a second without a fix, 99 minutes giving no line, -63 written as 0. Those tests, together with the changed expectations for the negative-speed rows ("0.00,0.00" in place of "-5.00" and "-0.50"), are what should catch a regression. The seeds only make sure the fuzzers explore around these cases.